The main window holds all six plot panes at once: stereonet, histogram, two XY plots and two parameter plots. It owns their pictures, status strips, option panels and checkboxes, plus one set of drawing layout values and axis scales that all panes share. Because of that, a pane's scales are those of whichever plot was drawn last, and the form is hard to read and change. Each pane should own its controls, handlers and scales. The screen must look and behave as it does today, including the Tab order through the strips and panels.

Today frmFabrilo::CreatePanes builds every pane inline. AddPane places a Canvas for each of the six pictures. AddStatusStrip puts the strip along each pane's top: two read-out labels, an "Export Graphics" box and a down-arrow Properties button. AddPanel adds a hidden option frame over the right part of each pane. CreateStereoPanel, CreateXYPanel and CreatePlotPanel then fill those frames. Every widget ends up as a member of the form: chkK, chkGC, lstFoli, odclXYPlot1, cboPlot2 and so on. The header keeps one set of layout values, StereoX0, PlotX0 and the rest, and one set of axis scales, XAxisMin through YAxisMinor. Its comment says the scales belong to "the plot drawn last". Any handler that turns a cursor position into a value therefore reads whatever pane last wrote those fields.

The cause is that nothing groups a pane's widgets, drawing state and handlers together. I plan to give each pane its own class on a common PaneBase: StereoPane, HistogramPane, XYPlotPane and ParameterPlotPane. CreatePanes then only constructs them with the geometry it already uses. The histogram and XY panes also get the grid, the shared PlotLayout and Drag. The XY panes get their slot numbers, 3 and 4, and the parameter plots get 1 and 2. The form exposes the panes through accessors: Stereo(), Histogram(), XYPlot1/2(), XYPlot(slot) and Plot1/2(). Code and tests then write Stereo().chkK[1] in place of chkK[1]. The two XY plots and the two parameter plots now share one class each, so their member names lose the 1/2 suffix (odclXYPlot, picPlot), and the ugly slot ternaries like "pane == 1 ? fraXYPlot1 : fraXYPlot2" go away. The file-local helpers AddCheck, AddStatusStrip and AddPanel, and the StripHeight constant, move out with the panes. CreateStatusBoxes still calls AddPane for picFocus, so I need to check that it reaches that helper from wherever the panes now get it, probably PaneControls.h.

Tab order is the edge case that bites. Before, all six strips were created first and all six panels after, so the default order visited every strip before any panel. Building each pane whole would put the stereo panel's controls ahead of the histogram's strip. Rather than break construction into phases, which would undo the point of self-contained panes, I restore the order afterwards in OrderPaneTabs. It walks the six strips and then the six panels, and chains the direct children that accept Tab focus with QWidget::setTabOrder. Labels and other controls without TabFocus are skipped. Only direct children are taken, since the old panels put their controls straight into the frame.

The picFocus focus sink is created in CreateStatusBoxes, after the panes exist. So the panes cannot get it in their constructors. I hand it to each pane there with SetFocusTarget. I also need to check that CreateStatusBoxes keeps running after CreatePanes.

Other places have to follow. The header drops the per-widget members, the stereo drawing helpers and the shared scale fields, and includes the pane headers instead. ConnectDisplayHandlers connects each pane's Redrawn signal to ClearReadOutsWithoutData. It connects SelectionMade to RefreshAfterSelection for every pane except the histogram. CodeLists reads the Foli and Line lists through Stereo(). The graphics export path now says each drawer keeps the scales of its own pane. The options test has to go through the accessors in PaneMarks, TearDown and every case.

The existing test, in which each option redraws its own pane only, should still pass unchanged in meaning. That is the main guard that the wiring survived the move. I would add a check that Tab from the first strip control reaches all strip controls before any panel control. I would also check that a read-out on one XY plot stays correct after the other pane is redrawn, since the scales are no longer shared.